The program's search and replace commands are not wired to the editor's own dialogs. The search entry point is an empty hook that only tests fill in, so the real window lacks the proper "Search Text" and "Replace text" dialogs. The replace confirmation gets only the found text and its replacement. It never learns where the occurrence is, so it cannot appear beside it. The program should use the editor's dialogs, with the confirmation placed next to each occurrence. A test should also catch any form hook that the program leaves unset.

Today the editor's OnReplaceText handler in FormCreate receives the search text, the replacement, a line, a column and an action reference. It drops the two integers and calls CodeMemoReplaceText(Found, Replacement), which returns raCancel through raReplaceAll. The form's ConfirmReplace hook has the same two-string shape. RunSearchDialog is a bare std::function whose comment says tests and "the window without the editor's dialogs" replace it. CreateProgramWindows wires the TFitFormHooks members such as ToggleFileBrowser and EnableFileBrowser, but it does not set either search hook.

The position problem starts in FormCreate, where the line and column are dropped before anything can use them. A confirmation that knows only two strings can be a message box at best. It cannot sit beside the matched text. So I am widening CodeMemoReplaceText to take Line and Column and having the lambda pass them through.

I could simply add line and column to the ConfirmReplace signature. But that leaves every implementation of the hook to work out screen placement from editor coordinates. Instead, the hook takes a TConfirmReplaceDialog&. The form builds that dialog, and PrepareShow places it beside the occurrence before the hook shows it. The hook then only decides how the dialog is shown and returns one of its four modal results: mrYes, mrNo, mrCancel, mrYesToAll. CodeMemoReplaceText must map those back to the TCodeReplaceAction range the editor expects. I need to check that mapping against the enum order rather than assume the values line up. For the same reason, I am declaring two free functions next to the hooks: ShowSearchDialog(Dialog, Replace) and ShowConfirmReplace(Dialog). The program assigns them in CreateProgramWindows, which means including the editor's dialogs header where they are implemented. When RunSearchDialog is empty, the window falls back to ShowSearchDialog, so a form built without the program wiring still gets the real dialog.

The confirmation dialog should not be rebuilt for every match in a long replace run. The form keeps it in a unique_ptr, makes it on the first confirmation and frees it once the search finishes. Because the header only forward-declares TConfirmReplaceDialog, TFitForm's destructor probably has to be defined where that type is complete. That needs a look. Edge cases include a replace that finds nothing, which should never create the dialog, and a cancel or "replace all" partway through, which must still free it at the end of the search.

Separately, hooks are easy to forget. I am adding a ForEach template to TFitFormHooks that visits each hook by name, in declaration order. It covers all fifteen, from ShowSheet to EditFavourites. A test can then walk the program's wired hooks and fail on any empty one. A second test can compare the visited count times the size of a std::function with sizeof(TFitFormHooks), so a new member that is missing from the list is caught. That check probably needs care if the hook types ever differ in size.

Tests should pin several things. The line and column from OnReplaceText must reach the confirmation. Each of the four modal results must map to the right replace action. The confirmation dialog must be created at most once per search and released afterwards. An empty RunSearchDialog must fall back to the editor's dialog. After CreateProgramWindows, both search hooks and every member visited by ForEach must be set.